The download maintenance timer runs on a real QTimer. Tests cannot move it forward without waiting on wall-clock time, and it does not share the clock that the home page's watchdogs and the download connect limit now use. I want it to wait on an injectable clock that defaults to the system one, so tests can drive it deterministically.

Today DownloadMaintenanceTimer owns a QTimer. It sets the interval in the constructor, connects timeout to tick, and start, stop and isActive forward to that QTimer. Elsewhere the home page state and the transfer body reader's connect limit are moving to the Scheduler interface and its ScheduledTask handles. HomePageState also exposes its scheduler, so maintenance should wait on the same clock. I'll take a Scheduler reference as a trailing constructor parameter, defaulted to Scheduler::system(), so existing callers keep compiling. Because callAfter is one-shot, I'll keep the interval myself. A private schedule() re-arms the next run before tick() is called, so the maintenance keeps repeating even while a run is in progress.

stop() cancels the pending task, and isActive() reports whether one is armed. A test should use a fake scheduler and check several things: nothing fires before the interval passes, each expiry calls tick and re-arms, isActive stays true across expiries, and stop prevents any further run. Passing `this` as the context probably ties the callback's lifetime to the object. I still need to check that destroying the timer cancels m_next.